The silence watchdogs for runs and for Quenby's child go wrong when the wall clock jumps: a clock set back or forward can make a child look silent too long or not long enough. Silence should be measured on a clock that only moves forward. Separately, the limit on how much input may queue up for a child should be adjustable through the runtime timings text (an `input_kb` key), like the other limits.

Today the run loop and Quenby's reader stamp `last_output_ms` with `now_ms_int()`, which is Unix time. Any silence check that subtracts that stamp from the current wall time is skewed by a clock change. I'll add a small helper next to the timings code that reads `CLOCK_MONOTONIC` through `clock_gettime` and returns plain `int64` milliseconds. That fits the atomic fields directly and keeps the arithmetic the same. The field comments then say `steady_ms()` instead of Unix ms. The risk is mixing clocks: every place that compares against `last_output_ms`, probably the watchdogs, must also switch to `steady_ms()`, and I still need to look at each one.

`parse_runtime_timings` already reads `silence_ms`, `limit_ms` and `input_ms`. I'll add `input_kb`, shifting the number left by 10 into `input_queue_limit` so it is in bytes. `RuntimeTimings` needs that field with a sensible default, and `ChildInput::open` has to accept it. I should check what happens if `n` is negative, since it is cast to `size_t`. A test should pin `input_kb=4` to 4096 bytes and leave other limits untouched.